The end-to-end test for polling runs keeps its own copy of the bench's exit codes, so the tests and the program can drift apart without anyone noticing. The bench is also about to get an exit code for output files it cannot write. The same file has grown to hold checks for history and cache, record decoding, CSV output and the meter scan, which buries what it is meant to cover: a polling run of the simulated meter. I want the exit codes to come from one shared definition, and the file to cover only polling runs.

Right now the top of this end-to-end file declares kExitOk through kExitInterrupted itself: 0, 1, 2, 3, 4, 5 and 130. The bench's options header has its own matching set with comments. These are two hand-kept copies of one contract. When the bench gains a code, such as the one for an unwritable output file, or renumbers one, the tests still assert the old numbers. A run could then pass against stale values, or fail for a reason that has nothing to do with the behaviour under test.

The fix is to define the codes once in the simulator library, in qxsim/exit_codes.h, and have both the bench and the tests read them from there. In the bench's options header I pull in each name with a using-declaration, which keeps the existing kExit names working in code like read_inputs. In this test I bring in the whole qxsim::exit_codes namespace instead of listing names. Once the other tests move out, this file probably no longer uses several of the codes. Unused constexpr constants in an anonymous namespace can draw unused-variable warnings, and a using-directive avoids that. I still need to confirm that the header declares its codes inside that nested namespace as well as making them reachable as qxsim::kExitInput, which is how the bench's using-declarations refer to them.

The second part is scope. Besides the polling tests, the file checks several other things. History files must hold 91-byte records that match each round's hex, and a restored cache must republish a record as round 0 with source "cache". bench decode must handle binary, hex text and a torn tail, naming "10 bytes at offset 273". The CSV must have a byte-order mark, a header of 4 + 37 + 3 columns ending in alarm, round and round_ms, and one row per round. The scan tests cover the hidden meter at slave 17 on 19200 8E1, bad ids, speeds and formats, exception replies, and interrupting a scan. Each of these exercises a different command or output form. The helpers data_id_of_record, stamp_of_record and split_csv_line exist only for them. I am moving these tests, with their helpers, into files of their own so each file states what it checks. I am not deleting them. The header comment here will then say what remains: the profile's values, link faults, the alarm, errors and the run's forms.

On edge cases: InterruptStopsWithTheSummary stays, so signal.h is still needed. Some standard includes may have been used only by the departing helpers, such as snprintf and std::find, so the include list needs a look once those tests are gone. The local kExitRoundsFailed and the others must not coexist with the namespace import, or they silently hide the shared names. The local definitions have to go entirely.

Other things have to change with this. The bench's options header swaps its constants for the shared ones. New in-process tests for the bench library, covering option parsing, gateway addresses through parse_host_port, JSON files and the run CSV, sit beside these end-to-end tests. They take over some of the finer checking that was only possible end to end before.

For testing, the remaining cases in this file should still assert exit codes exactly, now against the shared names. The tests that move should carry their assertions across unchanged, so the history, decode, CSV and scan behaviour stays pinned after the move. The whole suite must build without warnings, which confirms that no stray copy of a code is left behind.